Two copies of the updater, for example started by a double click, can both replace the game's files at once and corrupt them. Only one copy should write at a time. The second should say it is waiting and let the player cancel. After the wait, it should repair any file the first left half-written.

Today RunOlvanUpdate takes the game-files lock only around PutBackInterrupted at the start, then lets it go. RunUpdate runs with no lock at all, so two copies past the confirmation both write the executable and voice files together. PlatformLockGameFiles also waits silently and without end, and it returns nothing. A waiting copy just looks hung, and the player cannot stop it.

I want the lock held across RunUpdate itself. So I take it again after GameClosed, call PutBackInterrupted once more, because the copy that held the lock meanwhile may have died half-way through a file, then run the update, unlock, and only then switch on the status. PlatformLockGameFiles becomes bool and shows a waiting dialog through PlatformWaitForOtherCopy. On false, nothing is held and the run ends quietly with RunDone, at both the first lock and this one. The RunUpdate header should note that it runs under the lock. Tests should pin down that a second copy blocks until the first unlocks or dies, that cancelling returns RunDone without writing, and that a file left torn by a killed holder is put back before rewriting.